The options screen's full-screen background picture, or its plain red fallback, is loaded at startup and stays in memory for the whole run, even while the options are never shown. It should be held only while the options screen is open, so memory isn't wasted.

Right now OptionsView::load builds the graphics path and loads Options.bmp into background_ straight away. If that load fails, it fills plain_ with a whole-screen surface in the plain colour instead. Either way, a screen-sized surface sits in memory from startup onward. The value sheet and the hint are different: the hint is drawn over the title, so those two need to stay loaded. I'll have load only remember the background path. A new open() does the load and the fallback, and close() releases both background_ and plain_. I want the release to be explicit rather than waiting on some destructor.

Game::enterOptions calls open() after resetting the menu. The exit branch in updateOptions calls close() before going back to SceneTitle. Every way out of the options scene needs to pair with that close(), and any other exit paths there probably still need a look. Reopening must work cleanly. Whichever surface the failed load leaves untouched should stay empty, so I need to check that Surface::release on an empty surface is harmless. A test should pin down that after close() neither surface holds pixels, and that open() followed by close(), repeated, still draws correctly, including when the background file is missing.